When the process exits, a run that is still working can write the global bug record or the progress sample text after those globals have already been destroyed during static teardown. Their destructors run at exit while other code can still reach them, which risks use-after-destruction. These run-wide texts need to stay valid until the process has fully ended, whatever order teardown happens in.

Right now g_bug_rec (a TBugRec) and g_sample_text (a std::u16string) are constinit namespace-scope globals with non-trivial destructors. They are destroyed during static destruction. A run that is still going at that point, perhaps on another thread or from a later destructor, can still call set_global_bug_rec, SetProgressSample or the getters and touch freed storage. The plain scalars, g_progress_was_at, g_sample_number and g_process_times, have no destructor to worry about, so I leave them alone. The same happens in other places, such as the column tables, the empty affix text and LinguasCorvan, and platform::Lasting is the wrapper used for all of them. It builds the object once and never destroys it.

I put the two texts into a single RunTexts struct behind one function-local static Lasting, reached through Texts(). That makes construction lazy and thread-safe on first use, and it skips destruction. Two separate Lasting globals would also work, but keeping them together with a comment says plainly why they live on. The accessors keep their signatures and their copy and move semantics, so callers stay as they are. The leak at exit is intended. A test should set the bug record and the sample text, read them back unchanged, and ideally call the setters from an atexit handler or a static destructor without crashing.